Turning a knob on the linear amp model makes every rebuild allocate new memory: it builds a fresh network, compiles a fresh system and frees the old one, all on the audio path. Knob moves after the first setup should run without heap allocation, so real-time processing does not stall or glitch while a user sweeps a control.

Today LinCore::rebuild calls netLin, which returns a new LinNet, and compile, which returns a new LinSys with fresh A, B, mon and work vectors. The old r.sys is moved into r.prev, and the earlier prev is dropped, which frees it. Every parameter change therefore allocates and frees several vectors. The fix is to keep the network, the compile work buffers and a spare LinSys as members of LinCore. netLinInto and compileInto then refill them in place. I swap rather than move, so the storage r.sys gives up becomes the next compile target. When blending, sys goes to prev and prev's old buffers go to next. Otherwise sys and next trade places.

The first rebuild still allocates, because nothing is sized yet. So in setTarget's initial branch, after that rebuild, I copy runner.sys into next. If the runner is not blending, I also copy it into prev, so both spares match the system's size. The runner's state vector is only reassigned when nStates changes. A test should run setTarget repeatedly with knob changes and check that the output matches the old allocate-per-rebuild path. A swap that sends the wrong buffers could leave stale coefficients in the fade source. If possible, the test should also check that no allocation happens after the first target.